A network match needs every connected person to get a fighter, and every machine must build those fighters the same way. Right now starting a match only creates the local player, plus a second one in hotseat. Each person's fighter should carry that person's name. On each machine, that machine's own person should be the one whose view, status and sounds it shows.

Today startMatch joins g.player1, and g.player2 as well when setup.hotseat is set, and then adds setup.bots bots. The people of a network match are not covered, so the simulation on each machine would have different fighter lists. For a lockstep match, every machine has to add the same fighters in the same order. I keep the old path for when setup.people is empty. Otherwise I loop over setup.people in index order, join each into a local TPlayer pointer, and set its name from the list. The entry whose index equals setup.you becomes g.player1, so the existing view and sound code keeps working unchanged.

g.player2 stays unset in a network match. Hotseat is ignored there. Bots are still added after the people, in the same order everywhere.

A test should check that two setups that differ only in `you` produce identical fighter orders and names, with a different player1 in each.